A read-out method called with a huge `count` and no `out` array allocates a result buffer of that size, even though the core can only fill up to its maximum output and the result is then cut back. Large or careless counts should not cost memory beyond what can actually be returned.

Today ov_readout_call parses count (default 1) and out, re-takes the guard with ov_guard because parsing count can run __index__, and passes max(count, 0) straight to ov_block_finish as n. The header says need is max(count, max_out), so a count far beyond max_out sizes an allocation that the result is then trimmed from. That wastes memory, and a very large count could make a call fail that would otherwise return the full read-out. I plan to clamp n to b.max_out(st) only when no out array is given. With out, the caller's array already bounds things, and the existing sizing logic should keep governing it. The clamp has to come after ov_guard, since max_out needs st.

The header comment on ov_readout_call should say that without out, a count beyond max_out is taken as max_out. Tests should check that a huge count without out returns the same result as count equal to max_out and does not try a giant allocation. They should also check that count at or below max_out behaves as before, and that negative and zero counts still map to 0.